When a sink throws while a connection point fires an event or walks its sinks, the exception escapes the loop. Every sink after it silently misses the event. One buggy listener should not deafen the rest. All advised sinks should still be called. The failure should not be swallowed: the caller should still see the exception once the others have run.

Today `ConnectionPoint::Fire` copies `sinks_` into a snapshot, holds a `ComPtr` to itself, and calls `Invoke` on each advised dispatch sink. `ForEachSink` does the same with the caller's `fn`. Neither loop guards the call. If a sink throws, which it never should across an interface method but might through a bug, the exception leaves the loop at once. Later sinks never hear the event. The `self` reference and the snapshot still unwind correctly, so only delivery is lost.

I want to wrap each per-sink call in a catch-all and keep the first exception in a `std::exception_ptr`. The loop keeps going, and once it finishes I rethrow that exception. Swallowing the exception would hide the bug. Converting it to an HRESULT would not fit, because `Fire` returns a count and ignores sink results anything. Only the first failure survives, and later ones are dropped. `called` still counts the throwing sink, but it is never returned when something threw. I also need to update the header comment on `Fire` to describe this behaviour. A test should advise a throwing dispatch sink before a normal listener, expect `Fire` to throw `std::runtime_error`, and check that the listener was still called exactly once.